The values given for the platform and display options are not passed on exactly as typed when they contain characters that do not survive a round trip through Qt's string type. The screenshot path already keeps the user's original text. Platform and display should too, so they reach Qt unchanged.

Right now `ParseCommandLine` reads the "platform" and "display" values from the `QCommandLineParser` and converts them with `toStdString()`. That yields the UTF-8 form of the QString that Qt decoded from the arguments, not the bytes the user actually gave. When an argument is not valid UTF-8, or the local encoding differs, the stored `qtPlatform` or `qtDisplay` can differ from what was typed. These values are probably handed back to Qt or the windowing system later, so a mangled value can point at the wrong display or plugin option.

The screenshot option already goes through `Original(value, args)`, which probably maps the parsed QString back to the matching entry in the raw `args` span. Using the same helper for platform and display keeps all three consistent, and I don't need to add another conversion path. I still need to check how `Original` behaves when an option is unset or its value is empty, since both fields were previously just empty strings then. A test should pass a non-ASCII or non-UTF-8 display value and check that `qtDisplay` matches the raw argument byte for byte. It should do the same for platform, and also confirm that omitting either option still leaves the field empty.